Today, building the selection list drops duplicates by looking up each file's identity, so that the same file under two names is listed once. A run that opens every file itself can tell those apart on its own. Such a run should be able to build the list with only exact-path duplicates dropped and no per-file identity lookup, while every other caller keeps today's behaviour.

Right now writeSelectionList keys its QSet of taken entries on identity(path) for every path. The same path given twice, or the same file reached by another name, is therefore written to fl.kaz once, at its first position. That is correct for callers that only want a list. A run that opens every file anyway pays for an identity lookup per path that it does not need, because it can recognise a repeated file by the open file itself. I am adding a byIdentity parameter that defaults to true, so existing callers keep the same result. When it is false, the key is the path string itself. Exact repeats are still dropped, and aliases stay in the list for the run to handle.

I also need to rewrite the header comment so the promise about aliases only holds with byIdentity. I will then look for the caller that opens files and should pass false. Tests should cover three cases: with the default, an alias is written once; with false, it is written twice; a repeated identical path is written once either way.